Counts in our messages don't agree with their number. The summary says things like "1 replies", "1 line errors" or "1 channels", and elsewhere we print "1 rounds lost", "1 lines dropped", "1 records" or "event(s)". Every count-bearing message across the tools should read naturally in English, using the singular for one and the plural otherwise. Operators read these lines, and logs should look right.

In the summary file, two places print counts with a fixed plural. The incomplete-round header formats round.payloads() and round.frame_errors() through printf as "%d replies, %d line errors". In group_lines, when the reported count is not beyond what is held, the label is built from std::to_string(held) plus g.noun, and g.noun is always plural ("channels", "modules", "DC units"). I want one shared helper that picks the singular or plural form from the number, so the same rule holds in the history, notify, pump and scheduler messages too. The cleaner option is to pass both forms explicitly rather than try to derive a singular from the plural, because "replies" → "reply" and "DC units" → "DC unit" don't follow one rule. That means value_group needs a noun_one field next to noun, and every table entry has to fill it in. The beyond() path stays as it is.

The edge case is zero. It should read "0 replies", so only exactly one takes the singular. The helper also has to accept wide unsigned and size_t counts. Tests should pin "1 reply, 1 line error", "0 replies, 2 line errors", and a group with a single channel.